Two things go wrong in the main window. Quitting the program turns every "Queued" and "Scheduled" download into "Paused", so after a restart they no longer start from the queue or at their scheduled time. Only the downloads that are actually running should pause on exit. Also, the grid's highlighted rows can drift from the rows that list commands act on. The grid should always show exactly that selection, including when nothing is current.

Terminate calls system_->PauseAll(). According to its own comment, that first turns queued and scheduled records into "Paused" so nothing starts while the running ones pause. That is right for a user-issued "pause all", but wrong for an exit, because it rewrites the stored status. I want a separate exit path on the download system that only pauses what runs. Then nothing may start afterwards, or the queue would hand the freed slot to a queued record, or the scheduler would fire late. So I'll set a flag in the system that makes AddDownload a no-op, and call PauseForExit from Terminate. The CLI's signal handler should do the same. The integration test should check three things: running records end up paused, a queued record stays queued, and a scheduled record stays scheduled even when AddDownload is called after the exit.

On selection, the form only resyncs the view from the list when the table model resets. When list commands pick rows without a reset, the grid keeps showing stale highlights. I'll hook the list's selection-changed notification to SyncSelectionToView and clear the hook in the destructor before the model goes away. When CurrentRow() is negative, the sync currently leaves the old current index in place, so it should clear the current index too. Keeping selection across a refill probably belongs in the model now, so RefreshList just repopulates. The form tests should compare the highlighted rows with the list's selection.